The HTTP test helper can only reach the shared fixture backend. A test with its own private server, for example one that restarts that server, cannot send plain HTTP requests to it. The helper should be able to target a chosen port, and existing callers should keep working without changes.

Today testHttp builds a raw HTTP/1.1 request and calls testRawExchange with a 30000 ms timeout. It passes no port, so every call goes to the fixture's server. testRawExchange already takes a quint16 port, so the transport can already reach another port and only this wrapper lacks it. The new core tests start their own PrivateServer so they can restart it. They need the same request helper against that server's port without copying the request-building and response-parsing code.

I'll add a trailing quint16 port parameter to testHttp and pass it straight through to testRawExchange. I'll document in the header that 0 means the fixture's server and that it is the default. Keeping it last with a default means existing call sites need no edits. I'm probably relying on testRawExchange already treating 0 as the fixture's server, which I should confirm. A test should reach a private server by its port and still reach the fixture when no port is given.